Saving a file through a path that is a symbolic link probably goes wrong today. The atomic write seems to replace the link with an ordinary file, so the link disappears and the file it points to keeps its old contents. Users who keep a settings file elsewhere and link to it expect saves to reach that file and the link to stay in place.

`platform::WriteFileAtomically` most likely writes a temporary file beside the given path and then renames it over that path. When the path is a symbolic link, the rename replaces the link entry itself, not the file it leads to. The link is lost and the real file never changes. The fix I want is to follow the link to its final target first, then create the temporary in the target's folder and rename it over the target. That keeps the rename on one volume, and it is also the folder where leftovers from writers that died are cleaned up. I rule out writing in place, because that gives up atomicity. Refusing links would only swap a silent loss for an error. Relative link targets need care: they resolve against the link's own folder, not the working folder, and chains of links should resolve all the way. A link whose target is missing still needs a look.

The test builds the link with a relative target, `data\real.ini`, using the unprivileged-create flag. It skips when no link appears. Windows makes links only for administrators or in developer mode, and Wine 8 reports success without making one, so I check the attributes as well as the return value. Before the write, it confirms the path is a reparse point and that resolving it leads to the real file. After writing "new", the link must still be a reparse point and the real file must read "new".